Several GUI test files each carry their own copy of the same helper that captures a shell command's standard output, such as pdftotext. The copies have drifted: one skips the check for a failed pipe. I want one shared version that every print test uses, so they behave the same when a command cannot run.

Right now the report window test, the help windows test and at least two other test files each define a local CommandOutput in their anonymous namespace. It opens the command with popen, reads it in 4096-byte chunks and returns everything as a string. The help windows copy has no "if (!pipe) return out;" guard. So if popen fails there, fread gets a null FILE pointer and the test crashes instead of getting an empty string and failing cleanly. A shared copy keeps this from drifting again.

The test support library already has shell helpers such as RunProgram in ombra::test, so CommandOutput belongs beside it. It will be declared in the test_files header, with a comment saying it returns empty output when the command cannot run, and defined in the .cc, which needs <cstdio> and <memory>. Each test file drops its local copy and adds "using test::CommandOutput;" so call sites stay the same. Any file that does not yet include support/test_files.h needs that include. The shared version keeps the null-pipe guard, so a failed popen gives an empty string and a clear assertion failure. The existing printing tests, which check the pdftotext text, are the tests that pin this down.